When a navigator is destroyed while pushed routes are still open, whoever awaits those routes should get "nothing" back. That answer must arrive only after the navigator and its pages are fully gone. If it comes during destruction, the waiter can see a page that looks intact but is being torn down.

A route's waiter co_awaits the future that push returns, and on an abandoned route it expects an invalid QVariant. The current teardown path still needs a look. If the navigator completes its pending completers in its own destructor body, the waiter resumes synchronously right there. At that point the child pages probably have not yet been deleted, because QWidget deletes its children after the subclass destructor body has run. So a QPointer to the page is still non-null, and the waiter may touch a half-destroyed widget. That is the hazard this is about.

The safer shape is to move the pending completers out during destruction and complete them through a queued call. That call must capture no pointer to the navigator, so it runs from the event loop once the whole widget tree is gone. Completing them in some earlier teardown step would not help, because the pages would still exist when the waiter runs.

The test deletes the navigator with a "detail" route open, then checks five things. The waiter has not finished immediately after the delete, and the page is already gone. The waiter finishes later, under QTRY. When it resumed, it saw the page as null, and the value it got was invalid.